Opening a mailbox's inbox from the mail list window hands the browser an address made of the user ID and the raw mail server setting. When the user ID is already a full address, or the server entry has a scheme or port, the result is not a valid sender. Replies sent from that inbox then fail, because an SMTP server refuses such a sender. The inbox should open with the address the mailbox actually sends as.

In TMailListFrm::InboxClick I pass Globals->StartStrenna the inbox path and Format("%s@%s") of the row caption and the mcMailServer cell. With a user ID like "jo@example.net" that gives a double "@". With a server like "pop3s://host:995" the scheme and port end up in the domain. The same join is repeated in other places: MailboxAddress, an OpenInbox helper, and the mailbox edit form's inbox button.

Patching each copy on its own would let them drift apart again. So I'm putting one MailboxSenderAddress(userId, mailServer) into the SMTP interface and calling it everywhere. It trims the user ID and keeps it whole if it already contains "@". Otherwise it appends "@" and the host that ParseServerAddress extracts. Here that means including common/smtpinterface.h and swapping the Format call.

A test should pin down three cases:
- a plain user ID with a scheme-and-port server gives "user@host";
- a user ID that is already an address passes through unchanged;
- surrounding whitespace is trimmed.